The logic that makes a tree list row current by matching a cell's text and scrolls it into view is written out separately in several places. It should live in one shared spot so each list behaves the same and later fixes apply everywhere.

This file keeps a private MakeCurrentRow in its anonymous namespace. It walks the top-level items of a QTreeWidget, and on the first row whose cell in the given column equals the text, it sets that row current, scrolls to it and returns. If no row matches, it does nothing. FindRowAgain elsewhere hand-codes the same loop for column 0 after returning early on an empty key. Keeping two copies invites drift, so I am moving the helper into the shared kit code. It goes next to ColourRow, declared in report_list.h with a comment, and takes a general `text` parameter instead of `game_id`.

Here I drop the local copy and include report_list.h. Existing callers should then resolve to the shared pitchlog function unchanged, since the signature is the same. That still needs a compile check. FindRowAgain keeps its empty-key guard and then calls the helper. A test should check that the first match wins, that the match is exact, and that nothing changes when no row matches.